Extracting a member sometimes fails even though the archive hasn't changed since it was listed. To find the member again, the extraction step decodes each path the tool prints and compares it with the name in the host's record. That record name does not always carry the exact path the tool printed, so the right member can be refused, or two members can look alike. Extraction should pick out a member by the exact path it had when the list was made. It should still refuse when the archive now holds a different member.

Right now `FetchMember` gets the host's record from `LookupOrBuildListing` and passes it to `ExtractMember`. `ExtractMember` relists the archive through `FindListedMember`. For each kept member, that function skips any whose size differs from the record. It then decodes the raw line with the tool's code page and asks `RecordNamesMember` whether the record names that path. It prefers the member at the record's position, and otherwise takes the only other one that matches. Back in `ExtractMember`, the chosen path is decoded again and `RecordNamesMember` checks it a second time.

The weak point is that identity rests on the record's wide name. That name comes out of the decode of the tool's bytes, and probably out of whatever the record can hold. Two different raw paths may look identical after the round trip, or a real member may fail to match its own record. The listing already saw the exact bytes the tool printed for each member. The best thing to match against is that raw text, compared byte for byte with `plainLine`, with no decoding involved.

So I want `LookupOrBuildListing` to return the raw path it listed for the position, through a new out-parameter. `FetchMember` passes it through `ExtractMember` into `FindListedMember`, and the matching there becomes the size check plus an exact comparison with that path. I keep the decoded `RecordNamesMember` test only for the case where the path comes back empty, so a listing that has no raw path still behaves as before. I don't try to make `RecordNamesMember` smarter about code pages. That would still guess at what the host's name means, while the raw bytes give the answer directly.

With the raw match in place, the second `RecordNamesMember` check in `ExtractMember` goes away. On the raw branch the found path already equals the listed path byte for byte. On the fallback branch `FindListedMember` has already run that same test. Keeping it would bring back the decode mismatch this work is meant to remove. `DecodeToolText` is still needed to produce `memberPath` for the folder checks and for `memberPathOut`. The preference for the member at the record's position, and the rule that another member counts only when exactly one matches, both stay as they are. The header comment and declaration for `ExtractMember` need updating. I still need to look at how `LookupOrBuildListing` keeps each member's raw line so it can hand one back, and at any other callers of the old signatures.

Tests should pin down four things. A member whose raw path would decode into a record name that doesn't match must now be extracted. A changed archive with a different member of the same size at the record's position must be refused. A member that moved because the size limit changed must still be found when it is the only one with that path and size. When no raw path is available, matching must fall back to the record's name.